Deleting an atom whose label repeats across residues strips that name from every instruction line, including lines for other residues that keep their atom. Only the deleted atom's residue should lose the name. Lines naming a whole class ("_BEN", "_*") should stay unless every atom they mean goes, and the user should be told which such lines were kept.

Right now DeleteMarkedAtoms calls TakeNamesOut only when `named`, the set of lines found to name the going atoms, is not empty. It reports just the removed lines. TakeNamesOut now works out each name's residue itself: the RESI in force, a keyword's "_n", "C1_n", or a class or "_*" scope. So it is the better judge of which lines change. A line like "SADI_BEN C1 C2 C2 C3" may not be counted in `named` when residue 1 keeps its C2; the test expects it to be asked about zero times. With the guard in place, such a delete could skip the class-wide report.

So I drop the guard and always call TakeNamesOut. I then report removed lines and, through the new ClassWideKeptMessage, the class-wide lines that were kept. The test should pin two cases on the same-label file. If C2 goes only from residue 2, residue 1's lines stay whole, "SADI_BEN" and "DELU C2_*" are kept and reported, and "DFIX 1.39 C1 C2" and "DANG 2.5 C2 O1_$1" are removed. If C2 goes from both residues, the class-wide lines are removed as well.